Most of the code lives under a single application directory, and the command line is kept through a free-standing remember step that runs before the run is prepared. The code should be split into directories by concern, and the command line should belong to the run's own state. That way the summary and record code can read it from there.

Today process_entry calls remember_command_line(argc, argv) before prepare_run. That stashes the words somewhere apart from the run state, even though everything else a run owns goes into the state that prepare_run returns. I am moving run_state into its own header with a command_line vector, so the recording code can read the words from the state. I assign argv through argv + argc right after prepare_run returns. Doing it before would be overwritten, because state is replaced by prepare_run's result. This only happens on the command_action::run path, as before.

The includes must follow the new layout: settings/parameters and settings/reports, parallel/process_group, run/run_preparation in place of app/run_driver, run/run_summary, run/search_loops, and common/errors in place of crystal/refusal. Anything else still calling remember_command_line probably needs a look. A test should check that the recorded command line equals argv exactly, including argv[0].